The yEnc decoder only works on a complete article body held in one buffer. Network text arrives in pieces that can break anywhere: inside a line, between "=" and the character it escapes, between the two dots of a stuffed line, or between CR and LF. Today a caller has to gather the whole body before decoding, then make a second pass to check the trailer's CRC-32 and size. I want piece-wise decoding that gives exactly the whole-text result and tracks CRC and size as it goes. I also want an AVX-512 variant alongside SSE2 and AVX2.

Right now DecodeYEnc is a single function over one buffer. It picks between a scalar reference and vector kernels built from a macro. Those kernels copy whole vectors minus 42 and stop only at "=", CR and LF. A leading "." is dealt with by a scalar step after each line break, and that step looks ahead one character. All of the state lives in local variables, so the decoder cannot resume in the middle of a text. A cut after "=", after a line-starting ".", or between CR and LF would give a different answer than decoding the whole text at once.

I want to pull that state out into members of a new YEncDecoder class. The state is four flags: whether an escape is pending, whether we are at a line start, whether a dot is pending, and whether decoding has failed. A character-level state machine handles line starts, escapes and the tail of each piece, and the vector kernels run in between. A pending dot can only be resolved by the next character. Because of that, Feed may write one byte carried over from the previous piece, so its output needs length + 1 bytes of room. Finish flushes at most that one byte. A "=" that ends a line or the text makes the whole text decode to nothing; Failed() reports that case, matching DecodeYEnc returning 0. I also want to update the CRC-32 per piece while the output is still in cache, which avoids a second pass.

Adding kAvx512 to the enum means YEncImplAvailable, the dispatcher and the impl lists in the tests all need to know about it. The fuzzer should split each input at pseudo-random points, mostly short pieces with some long ones so the vector kernels run across piece ends. Each piece should go into a buffer of exactly length + 1 bytes. The fuzzer should check that output, size and Crc32 match both a scalar whole-text decode and an independent CRC, and it should also compare whole-text decoding for every available vector impl.